Storing a row reads the whole current work row into a padded buffer just to check whether the edited row changed. Rows are stored for every row of every recalculation, so this copying is wasteful. I want the same unchanged-row answer without building that copy.

Today `GridViewBase::StoreGyou` calls `GetCurrentGyou` into `m_StoredGyou`. That call copies the work row for `m_CurGyou[0]` and pads it with blanks to `GyouRecord::Length`. It then compares the first `m_EditGyou.size()` bytes. Only if they differ does it call `SetCurrentGyou`, so a document that is only opened and looked at closes without the save question. The copy and the padding happen on every store. I'll add a const query on `GyouStore` that answers the same question against `m_KoumokuGyou` directly. Keeping a buffer between calls is what the code does now, and it still copies.

The query has to act as if the padding were there. If the slot is out of range, the work row counts as empty. If the row is longer than both the stored row and `GyouRecord::Length`, it cannot match. The bytes up to the stored length must be equal, and anything past that must be blanks. Tests should cover these cases:
- a never-filled row against all blanks (match)
- a non-blank byte past the stored text (no match)
- an over-long row (no match)
- an invalid slot
The header needs `<string_view>`.